Clicking one of a document window's font-size bars moves the focus off the text panes, and from then on Cut, Copy and Paste silently do nothing until the user clicks back into a pane. They should keep acting on the pane the user was last in. Delete should treat a surrogate pair such as an emoji as one character and never split it. The clipboard should carry whatever the pane's copy filter produces, for example the cleaned text of the output pane in the Unicode view, and not just the raw selection. Undo and Redo should also be available for the input pane.

Today CopySelection, CutSelection and PasteClipboard all find their pane through focusedPaneOf, which asks the window for focusedPane(). When a size bar such as VScroll1 or VScroll2 holds the focus, that returns nullptr and the command returns early. The window already keeps a lastFocusedPane(), and the search code is moving to it as well. I'll add a small helper beside focusedPaneOf and switch the three clipboard commands to it. I'm keeping focusedPaneOf because SelectAll acts on the focused control, and so does DeleteSelection, which takes the focus control itself. Those two should still do nothing while a bar has the focus, and the header comment needs rewording to say this.

Copy and Cut currently put pane->selectedText() on the clipboard as plain text. I want the pane to decide what gets copied, using its copyText() and hasCopyFilter(). The data then goes through TextPane::mimeDataForText, with a flag that is true only when no filter applies. Probably that flag lets unfiltered model text carry extra clipboard data. Paste becomes the reverse, reading through textFromMimeData. I'll check that an empty clipboard still reads as empty text, because a paste with nothing on the clipboard should still delete the selection.

For the Unicode view of the output pane, the filter needs a cleaning function, CleanUnicodeCopy. It splits the selection on CR LF. It strips the single leading space from every line after the first, and from the first line too when the selection began at a line start. It drops a trailing empty line and joins the rest with LF. One edge case: a selection that starts mid-line keeps its first line untouched. Another: a selection of a single line with no break that starts mid-line stays as it is.

DeleteInPane with no selection currently deletes 2 characters only when the char at the caret is CR, and never checks what follows. I'll make it need CR followed by LF, and also treat a high surrogate followed by a low surrogate as one character. I'm assuming charAt(start + 1) is safe at the last position; this needs a look, since start is only known to be below the total length. UndoInput and RedoInput call undo() or redo() on Text1 and then FollowCaret(), so the output pane follows the caret. The menu wiring for these, with mnuESep0 ahead of Cut, belongs elsewhere.

Tests should cover both panes and both bars. Each case clicks a bar after making a selection and checks that lastFocusedPane matches the pane. Delete, the Delete key and Select All should leave the text and the selection length of 3 unchanged. Ctrl+C should copy the three selected characters, and Cut should remove them. Separate cases should cover deleting a surrogate pair, deleting a bare CR, and the line handling in CleanUnicodeCopy.